Rendering the living planet does the same square root twice for every sampled point. Frame::place works out the distance of the body-space normal from the axis to get east and north vectors, and the map-coordinate helper works that same distance out again on its own. This sits on the hot per-pixel, per-lane path, so the duplicate work costs real time. The goal is to compute that distance once per point, while map coordinates and shading stay exactly as they are today.

Right now mapPointOf takes a vector and computes `across = sqrt(p.x*p.x + p.z*p.z)` itself, then feeds it to fastAtan2 for the latitude. In Frame::place, straight after calling mapPointOf(n), the same `sqrt(n.x*n.x + n.z*n.z)` is computed again, clamped with max(..., 1e-6f), and used for perAcross, east and north. With T being a lane type, that second sqrt is a whole vector square root per place call, and it is pure waste.

I'll have mapPointOf take the distance from the axis as a second parameter. Frame::place computes it once as `fromAxis` and passes it in, then clamps that same value for `across`. The clamp has to stay off the value given to mapPointOf. The helper got the raw distance before, and at the poles fastAtan2(p.y, 0) must still give the pole latitude, not atan of y over 1e-6. Keeping the raw and clamped values separate makes the results bit-identical. I won't make mapPointOf return the distance alongside the map point. That would spread an odd shape to every caller, while an extra argument keeps the helper a pure function of what it's given.

The public planet::mapPoint(Vec3f) now has to supply the distance itself with std::sqrt over x and z, so its results stay the same. Any other callers of mapPointOf in the project need the same update. I'll look for them, though the template probably only has these two. A test should check that planet::mapPoint gives the same values as before for points at the poles, on the equator, and at the seam where atan2 crosses ±π. A rendered image should also stay pixel-identical.